When a real-time log is running with a file change at every boundary, the switch to the next file depends on the receiver either answering the switch marker or starting a new message set. If the receiver goes silent just after Start, neither happens. The prepared file may then never take over, and data can land in the wrong file. After a bounded wait, the log should switch to the prepared file on its own. Bytes written before the switch must stay in the old file, and the next boundary must advance. A simulator test should cover this.

As I understand the rotation logic, the log prepares the next file shortly before a boundary. It then hands over only when the receiver confirms a cut point, either by replying to the marker query or by starting a new message set. That keeps the split aligned with the data stream. But it assumes the receiver keeps talking. A receiver that stalls leaves a prepared file hanging, and the current file just keeps growing past the boundary.

The fix I want is a timeout on that wait. Once the file is prepared, if no confirmation arrives within the limit, the timer step performs the switch anyway. I prefer this to switching on the wall-clock boundary alone. When the receiver does answer, the marker or message-set cut is still the better split point, so the timeout only acts as a fallback. The limit should be adjustable so a test doesn't have to wait for the production value. I expose a setter for that, probably setSwitchTimeoutMs, and the timer-driven path needs a way to check for a pending switch, probably hasPrepared.

Edge cases matter around ordering. Data written before the timed-out switch must stay in the old file, and data written after must go only to the new one. The byte counter should reset to cover only the new file. The old file shouldn't be closed in the same step that opens the new one; a later timer step closes it. The boundary counter must move on to the next hour, here from 15 to 16. Preparation itself must not start too early. With the clock fed at 14:59:58.980 nothing should be prepared yet, and at 14:59:58.990 it should be. The new file name follows the site numbering, site0001.vxr.

For the test, I drive the clock by hand through OnReceiverDate and OnReceiverTime, the way the input thread would. I start with granularity 1 at 14:05:30 and use a short timeout. Then I make the simulator silent from time zero. Replies to Start's own commands may still be queued, so I clear input and poll a harmless query until it goes unanswered. Only then is the receiver truly quiet. After that I write "before", step the clock to the prepare point, and confirm the current file hasn't changed yet. I keep stepping until the prepared state clears, then write "after".

The test pins down several things. The new current file name is right, and bytesWritten equals 5. The old file ends with "before" and contains no "after". nextBoundary is 16. Finally I clear the faults, so the receiver answers Stop promptly during teardown instead of running into its own timeouts. Including Link.h gives access to CurrentConnection and SendAndWait for the quiet check.